The WindowTest fixture works out a Piece pixel in SetUp for every case: its place in the Playfield, its colour there, and where the window shows it. Only the inactivity/pause blanking test uses these values, yet every WindowTest case computes them. This hides what that one test depends on and leaves mutable shared state in the fixture. The pixel setup should live with the only test that needs it, and every test should behave as it does now.

Right now SetUp starts a level-0 match with StartTestMatch(3, 0, 0) and then fills four protected members. x and y are a point 5 pixels into the first square of DrawnPiece, offset by Board row 2, which is the Playfield's top. piece is the Playfield colour at that point. shown points into the window surface at PlayfieldX plus x on row y. As far as I can see, only InactivityOrAPauseBlanksThePlayfieldUntilReactivationOrResumption reads them. The other cases, such as the function-key one, carry this state without using it, and a reader of the pause test has to look back at the fixture to learn where piece and shown come from.

I'll cut SetUp down to the StartTestMatch call and compute the four values as const locals at the top of the pause test, keeping the explanatory comment next to them. The order stays the same: the match starts in SetUp before the test body reads DrawnPiece and Playfield, so the values are identical. I could have kept the members and made them const, but they would still be fixture-wide for the benefit of one test. shown stays a pointer into WindowSurface's pixels, so reading *shown after each WindowProcedure call still sees the current window. That only holds if the surface is not reallocated during the test, and the current member-based code already relies on that.

No new test is needed. ASSERT_NE(piece, 0u) stays as the guard that the chosen pixel really lies on the Piece. I'll confirm that no other WindowTest case refers to x, y, piece or shown before I remove the members, or the build will flag it.